The CLI's help text no longer matches how the tool behaves. Today, --eth HOST:PORT is described as taking "an address or a host name", but users now need to reach modules over IPv6, and the accepted forms should be spelled out: a host name, an IPv4 address, or an IPv6 address in brackets. The help for --timeout and for read also leaves users guessing how long a slow or trickling reply can take. They should be told the limits that end a command or a read, so they can tell a hang from a slow scale.

The help tables in this file are plain constexpr arrays of option/description pairs, and kCommands holds the long text for each command. Right now --eth says HOST "is an address or a host name". That was fine while the library took only IPv4, but the address parser is gaining a bracket form for IPv6 and rejects a bare IPv6 literal. Without an example, users would type ::1:4001 and hit an error that the help never warned them about. So I'm naming the three forms and giving a bracketed example, [fd00::20]:1001. That is a unique local address, and it matches the "[IPV6]:PORT" wording in the new usage errors. The array size stays at 11 because I'm only editing existing entries, not adding any.

For --timeout, the current text implies MS is the whole wait, but a reply that trickles in ends the command after MS for each byte the reply may hold at most. I want the help to state the per-command maxima: 4 for st, sz, ss, sj, sl and sh, 16 for weigh, and 190 for info. Reads work differently, so the text points to read --help instead of repeating it. I'm long-wrapping the string with adjacent literals. The descriptions render through the help formatter, which probably reflows text, though that is worth checking.

In the read description I'm adding the listing limits: each line must begin within 200 ms of silence (a missing record is asked for once more) and end within 3 s of its first byte. That gives an overall bound of (N + 6) x 4 s plus up to 20 s to connect. These figures have to match the transport code exactly, and I still need to confirm them there. A test of the help output should check that the bracket example and the read bound appear, and that the entry counts of kConnectionOptions and kCommands still compile.